When an initiator's login ends on a target port, the firmware drops that handle's SCSI-2 reservations but keeps remembering which initiator port name the handle belonged to. The FC chip reuses handles and gives a freed one to the next host that logs in. A new host then inherits the stale name, and anything keyed by port name treats it as the previous initiator. Every way a login can end should also clear the remembered name. That covers an ELS LOGO, PRLO or repeated PLOGI, a port logout notify on either chip family, and a global logout of the whole port.

Today a login can end along several paths. TakeEls handles an ELS: on PLOGI or LOGO from a port ID that already has a handle, it removes the mapping and ends that handle's SCSI-2 reservations, and on LOGO or PRLO it also ends the reservations of the notify's own handle. ProcessImmediateNotify, the older 2x00 path, handles NOTIFY_LOGOUT for s.wInitiator, and ProcessImmediateNotify24 handles it for sNotify.wHandle. Each of these calls only EndScsi2ReservationsOfInitiator. The global logout case clears the handle map and calls EndScsi2ReservationsOfPort. None of these paths forgets the initiator port name learnt for the handle, so a reused handle carries the old name.

I want one place that means "this login ended", so that the paths cannot drift apart again. I'll add EndLogin(bPort, wHandle), which ends the handle's SCSI-2 reservations and then calls ForgetInitiatorPortName. I'll use it at all four per-handle sites. A global logout has no single handle, so there I'll add the port-wide ForgetInitiatorPortNames next to EndScsi2ReservationsOfPort instead of looping over handles. I'm keeping the reservation call inside EndLogin rather than adding a second call at each site. That keeps the order of the two steps fixed: reservations first, then the name. It also means a future path can't end one without the other.

Some edge cases. In TakeEls, a PLOGI from a known port ID ends the old handle's login before the new mapping is added, so the name is relearnt for the new login. A LOGO from a known port can end two handles, the mapped one and the notify's own, and often they are the same. Forgetting the same name twice should be harmless, but I'll check that ForgetInitiatorPortName tolerates a handle with no learnt name. The PRLI path adds a mapping only when the port is unknown, so it doesn't change here.

On the test side, the reservation tests already drive logouts through a fixture helper that builds an IMMEDIATE_NOTIFY24_ENTRY and runs it through ProcessImmediateNotify24. I'll move that helper and the command-running helper into the shared harness so other suites can use them. The existing cases should keep passing: a reservation still ends with its holder's login, and a local logout does not end what the partner's host holds. A test should also pin down the new behaviour. After a logout, a host that logs in and reuses the same handle should be seen under its own port name, not the old one. The same should hold after a global logout.